The test and measurement helpers that drive the program (opening a case, switching tabs, clicking a calendar cell or a button) return as soon as the action is issued. Repaints the action queued may still be pending, so later checks or timings see a half-finished window. Each step should leave the window fully updated before it returns.

Today openCase ends right after vs::cmdOpen_Click, selectTab only calls SSTab1().setTab, clickCell sends a QTest::mouseClick at the cell centre, and clickButton calls click() on the looked-up button. None of them give the event loop a turn. That gets worse now that a CellRow keeps a set of dirty cells and asks for a repaint once, not on every change. Painting, and any caption layout done while painting, then happens later on the event loop, outside the step that caused it. So whatever runs next, whether an assertion or the end of a measured figure, can come before the drawing is done.

I could repaint particular rows directly, but the helpers shouldn't need to know which widgets an action touched. A plain QCoreApplication::processEvents() after each action runs whatever was posted, wherever it came from. Timers that have not fired yet are probably not drained by it, so anything driven by a timer still needs a look. A test such as ClickOpensTheEventAsStoredNow should confirm that a click, a cancel, an outside UPDATE, and another click still show the stored text once each step has settled.